Money::parse reports a bad amount by returning an empty optional and, only if the caller passes a QString pointer, writing the reason into it. Every caller has to declare a spare string, and a caller that forgets gets no explanation at all. The mailing attachments' write methods use the same bool-plus-pointer style, while nearby code such as SafeFile::write and the disk-space check already return Outcome. I want parsing and attachment writing to hand back one result that carries either the value or the reason. The user-facing messages should stay exactly as they are.

Today Money::parse trims the input and then checks it in order: empty, a leading minus or U+2212, more than one comma or dot in total, no digits or a non-digit fraction, more than two fraction digits, more than 13 significant digits, and kopecks above maxKopecks. Each failure is two statements: call the local fail helper, which writes the text only when the pointer is non-null, then return std::nullopt. The negative branch calls Money::parse on the rest without a pointer, just to choose between the "не может быть отрицательной" message and the generic notAnAmount one.

The trouble is the error channel. The value and the reason travel separately, so every failure site needs two steps, and every caller has to set up a QString, pass its address and read it afterwards. The rest of the code already uses Outcome, which holds a value or an errorText in one object. SafeFile::write and DiskSpace::check show that style. So I will make parse return Outcome<qint64>. Each failure becomes one return of Outcome<qint64>::failure with the same text, and success returns kopecks directly. That relies on Outcome<qint64> being constructible from a plain qint64, which probably holds but needs a look. The fail helper then has no users and goes. The recursive check switches to .ok(). I considered keeping std::optional and only making the pointer mandatory, but that keeps the two-part protocol and the extra boilerplate at every call site.

Edge cases stay as they are, because the conditions do not change. An empty string after trimming still reports that no amount was given. "-5" still reports a negative amount, while "-x" gets the generic message. Both the 13-digit cap and the maxKopecks cap still report tooLarge. Only how the message reaches the caller changes.

Callers need updating. SpendDialog::save and the CLI addSpend handler move to errorText() and value(). The attachment write methods in ReportAttachment and DigestAttachment follow the same pattern: they drop the QString* parameter, return Outcome<void>, and return {} on success. Their declarations change with them. The base attachment class's virtual write and whatever loop calls it across attachments also need to change to the new signature. I still need to check those. DigestAttachment's internal readDays still uses a reason pointer, and I will leave it for now.

In the money test, the failing rows should still assert that errorText() contains the expected reason. The passing rows should compare value() with kopecks. The old round-trip checks compared two optionals directly. Outcome probably has no equality operator, so I will compare Money::parse(Money::display(k)).value() and Money::parse(Money::plain(k)).value() against the kopecks, which still pins that display and plain output parse back to the same amount.